When a calendar is opened, the window should record where it came from. A server calendar should be recorded by its URL, unchanged. A local file should be recorded by its absolute, normalized path, not as typed relative to the working directory. Otherwise reopening or matching it later can fail.

I need OutlookWindow to hold a stable location for whatever it shows. That location has to come out the same no matter how the user spelled it. A URL such as https://alice@dav.example.org/cal/ must be kept byte for byte. Normalizing it as a path would mangle the scheme's double slash and probably the user part too. A file argument like sub/../cal.ics has to become current_path()/cal.ics. So I tell the two apart by whether the string looks like a URL. For files I go through std::filesystem, using an absolute and lexically normalized form rather than canonical. That way a path through a missing "sub" directory still resolves, and no file needs to exist.

The constructor taking bars, the application and the shown string probably needs to compute this once and expose it through Location(). A test should build a window for each case and compare Location() against the expected string. One case checks URL passthrough and the other checks ".." collapsing.